Floating children can only sit at a fixed offset from the container's top-left, with a fixed size. They cannot follow the container as it resizes, for example to stay centred or keep a margin from the right or bottom edge. Layouts need floating items that can be pinned to relative points of the container and stretch or move with it.

Right now the floating branch of LayoutChildren places an item at rc's top-left plus floatPos.left/top. Its size comes from w and h, clamped at zero. Nothing refers to rc's width or height, so a floating item stays put when the container grows. I want each of the four edges tied to a fraction of the container, stored as Anchors on LayoutItem, with floatPos reused as per-edge pixel offsets from those anchor points. I gate this with an anchored flag so existing floating items keep their current meaning of floatPos and want. I do not overload want or floatPos alone, because that would break them.

Each edge is the origin plus the extent times the fraction, rounded to nearest, plus its offset. Offsets can make right come out less than left, so I collapse the item to zero width or height instead of producing a negative rect. A test should check a centred item like "tip" and an edge-pinned one in the window layout test, comparing their exact rectangles.